Today, when the delivery platform accepts a courier request but the database cannot then record the acceptance (a full disk, a held lock), the request call throws as if it had failed. The caller and the operator are told nothing useful, although a courier is really on the way. A request that got no answer also leaves the order stuck for good: the operator has no way to confirm and try again. An accepted request should always be reported as accepted and recorded once writing works again, never sent twice. After an unanswered request, the operator should be able to send again only after confirming.

Right now SolicitaEntrega claims the order by moving its ID_MCH to "ERRO ROVEZOR" in a committed write. It sends the document only when that claim changed the row, and writes "ROVEZOR" when the platform accepts. Any failed statement throws DatabaseError. The claim is keyed only on the ID_MCH state the caller read. So the function cannot tell a request that is still on its way from one that was left unanswered. An unanswered order keeps "ERRO ROVEZOR" and is never sent again. The operator has no way out short of editing the row.

The worst case is the write that comes after the sending. If the platform accepted and the "ROVEZOR" mark fails, the exception hides the fact that a delivery was opened. The dialog shows an error and the operator may try again, so a second courier could be requested. I want a throw to mean one thing only: the claim itself failed, so nothing left. Everything after the sending must settle into an outcome. A failed mark gets kept in a PendingMarks set that the caller passes in. The next pass writes it. Accepted still comes back, now meaning "ROVEZOR" written now or by the next pass. The failure text goes into a writeFailure field, which replaces historyFailure because the outcome write can fail too. The dialog reads that field for its second status panel.

For the unanswered case I add two things to CourierRequest. The first is seenKey, the key of the order's last request as the requester read it. Left unset, it means any settled request will do, which fits the automatic pass since it sends pending orders only. The second is takeOverStale, which lets an operator-confirmed request take over a claim left on its way past its validity. I prefer this to simply resetting ID_MCH. A reset would let the automatic pass resend an order that may already have been accepted. Tying the new claim to the exact request the operator saw keeps two requests from racing. The claim now goes through store::ReservaPedido, which takes these fields. I still need to check that its signature matches what the header promises.

Callers change as well. TFEntrega::Attach takes a shared PendingMarks. Before sending, the dialog re-reads the order and its last request and works out the courier state from them, including held marks. It refuses when a request is on its way. It asks before sending after an unanswered or a requested one, sets takeOverStale only after an unanswered one is confirmed, and sets seenKey on every request it lets through. The automatic pass probably needs the same marks object and has to flush it. That still needs a look.

Tests should cover an acceptance met by a full disk, for both requesters. It must be reported as accepted, get marked once there is room, and nothing may be sent twice. There is also the held-lock version. In the dialog, an order whose request is on its way must not be sent again. After an unanswered request, the question must default to No, and only Yes sends, once.